Frames stall in two places. When a fountain's surface is marched partway through a frame, its compute passes wait on the drawing already queued. The cat's trail also hitches on the frame it first shows particles, while the driver builds the particle drawing state. Both hitches should go, with nothing visible changing.

Today `WorldView::draw` calls `passes.renderFountains(world, seconds)` in the effects part, after shadows and the main image. For each due fountain it flows the liquid and calls `renderFountain`, which marches the density grid when the surface is due or none is kept, and then draws. Because those compute passes run after the scene's draws are queued, they wait on them. I will split the work into two steps. `prepareFountains` runs before anything draws, after `WorldView::draw` updates the frustum, since culling needs this frame's view: it flows and marches the due fountains and records each with its stride. `renderFountains()` then only draws what was recorded. I keep the order of the draws the same instead of moving all the fountain work earlier, so blending against the water and the scene does not change. `drawFountain` still marches if it finds no kept slot, which covers frames that march more fountains than there are slots.

The trail is empty until the cat moves. So the first real particle draw pays the driver's cost for building that drawing state. On `frame.firstPicture` I will prime the particles instead: every system is drawn as one collapsed particle, with the empty-system and frustum checks skipped, so nothing shows. A test should check that a primed frame draws no visible pixels. It should also check that marching before drawing gives the same fountain vertex count as marching and drawing together.